The DXR19 output page paints its output-element tokens onto small image-list glyphs, and those glyphs render badly on Linux. When the reader's "terminal font" is requested, the code asks for a font named "Terminal". That font doesn't exist there, so control-code characters come out as blanks or boxes and not as the familiar symbols. Longer tokens also get clipped because they are always drawn at 9 points, whatever the glyph width. The buttons should show the same symbols the reader's terminal shows, and every token should fit inside its glyph so users can tell the elements apart.

Right now `PaintTextOnImageListGlyph` and `DisplayOutputElementGlyph` both build a default `QFont`, fix it at 9 points and paint with `PaintOutputToken`. For glyphs flagged `terminalFont`, `DisplayOutputElementGlyph` swaps in `QFont("Terminal")` with a TypeWriter style hint. It then passes the text through `QString::fromLatin1`. The size never depends on the text, and the text is converted byte by byte into Latin-1.

This causes two problems. First, "Terminal" is a Windows bitmap font whose code page maps bytes 0–31 and 127 to visible symbols such as smileys, arrows and the pilcrow. With Latin-1 those bytes become real control characters, which no fallback font draws meaningfully. The style hint only gets me some monospace font, not those glyph shapes. Second, a fixed 9 points overflows the image width for multi-character tokens.

For the first problem, I won't hunt for a font that happens to carry the old code page. I'll translate the bytes myself into the Unicode characters that code page shows: a 32-entry table for 0–31 and U+2302 for 127. Code 0 maps to a plain space. Bytes from 128 up still go through as Latin-1 via `QChar(code)`, as they do now, so only the low range changes. With the text in real Unicode, any monospace font will do, and `QFontDatabase::systemFont(QFontDatabase::FixedFont)` is the portable way to get one. Non-terminal glyphs keep the default font and the plain Latin-1 conversion.

For fitting, I'll start at 9 points and step down to 6, stopping at the first size whose `QFontMetrics::horizontalAdvance` fits the available width. I'll use the image-list width minus the paint x offset: `glyph.x` for element buttons and 3 for the generic glyph, which is painted at `QPoint(3, 4)`. If nothing fits even at 6, I keep 6 and accept some clipping rather than going illegibly small. Only width is measured, not height. Both painting paths share the same helper, so they behave the same way. I need `QFontDatabase` and `QFontMetrics` includes for this.

A test should pin down a few things:
- Terminal-font conversion maps 0 to a space, 1 to U+263A, 31 to U+25BC and 127 to U+2302, and leaves printable ASCII and bytes from 128 up unchanged.
- A short token keeps 9 points.
- An overly wide token drops below 9 points but never below 6.
- The painted width fits whenever some size in range fits.

Test setup will probably need an extra include so the harness can see the page type; that still needs a look when I wire the test in.